When a logo is rendered, small transparent holes sometimes appear inside it: a tight letter counter squeezed nearly shut by the outline, or a sliver between one letter's outline and the next letter's shadow. Drawn over the starfield, stars blink through these pin-holes and look like rendering faults. Tiny transparent pockets that the logo fully encloses should be filled with the outline colour. Genuine counters (the inside of an O, say) and all transparency around the logo must stay transparent, so the lettering keeps its shape.

Today draw_logo fills a pixel buffer of f.width by f.height from logo_pixel, where 0 means transparent, tracks the opaque bounds x0..y1, and then crops to those bounds and centres the result on the canvas. Nothing inspects the transparent areas, so any gap the outline and shadow geometry happens to enclose is passed through as is. Thickening the outline or closing the shape morphologically would hide the gaps but would also change how every glyph looks. What I want instead is to decide by topology and size: a transparent region counts as a pocket only if it is fully enclosed and small.

So, before cropping, I run a connected-component pass over the whole field with 4-connectivity. Any region that reaches the buffer border is open, because it is outside the logo, and the margin of outline plus shadow plus 2 should probably make the outer background one border-touching region. A region is filled only if it is closed and has fewer than smallest_pocket (16) pixels, and it gets pixel_of(rgb_of(s.outline_colour)). Every pixel is pushed at most once, so one n-sized int32 array can serve as both the BFS queue and the member list, alongside a seen byte map. If either calloc fails, I skip the pass and the logo still draws. Indices are int32, which assumes w*h fits, and that should hold for logo sizes. The fill does not move x0..y1, because an enclosed pocket always lies inside opaque pixels.

A test should pin down that a closed region of 15 pixels is filled and one of 16 is not. It should also show that a small region touching the border stays transparent and that a normal counter survives. One thing still needs a look: whether pixel_of can yield 0 for some outline colour, since the fill would then do nothing.